The writer tests read the saved workbook back through a shared helper and then check every cell field by field through a per-cell expectation record and several style-builder functions. The expectations are spread over loops and conditionals, so it is hard to see what a whole row should look like, and a failure names one field of one cell. I want each test to state, row by row, exactly what a spreadsheet reader sees in every cell, in one readable string per cell. I also want the file to stop depending on the shared read-back helper, with equally strong checks and clearer failure messages.

Today the test calls gAusgabeLesen from AusgabeLesen.h, which returns a JSON object keyed "r,c" with separate fields for value, Python type, fill, bold, alignment, number format and locked state. The expected side is a Soll struct plus the helpers text, azubiStil and kopfStil, and one big loop over columns 1 to 25 assembles a Soll per cell with special cases. The result is correct but opaque. To learn what row 3 should be, I have to mentally run azubiStil(c, true). Protection comes back as four separately named keys.

I will let the file own its read-back. A short openpyxl script, run through gsPython (which probably already lives in TestHilfen.h and takes the script and its arguments), prints the sheet names, the protection as [sheet, objects, scenarios, password], the column widths, and the requested rows as 26 strings each. Each cell becomes "repr(value) [gelb] [fett] [alignment] [[format]] [offen]". Defaults drop out, so an untouched cell is just "None". A solid fill ending in FFFFCC prints as "gelb", and any other solid colour prints its raw value, so an unexpected colour still shows up. repr keeps the type visible without a separate type field: 'Müller' is a string, 2.3 a float, and 2 rather than 2.0 shows that "2,0" was stored as a whole number.

pruefeZeile then takes the leading cells explicitly and a filler string for the remaining columns up to 25, and it always expects column 26 to be "None". That keeps the old extra check that nothing spills past column 25, now for every row rather than only one. A failure reports row, column and the two full strings. For the header row I build the expected strings while filling schreiber.Feld, so titles and the "Fach n" subjects come from one place. Columns 18 to 25 use the filler "None gelb fett center". Apprentice subject columns share one constant, "None right [0.0] offen". Row 5 shows the title-line quirk: column 5 is right-aligned and column 6 centred.

Widths are compared as JSON values for exact equality against column 6, or column 7 in the second test. The old check that column 6 was at least column 25 is already implied by that equality, so I drop it. The protection check becomes one array comparison with a null password.

In FailedSaveRaisesAndLeavesNoFile, the separate checks that the missing-folder target and the "fehlt" directory do not exist are already covered by the directory listing, which must equal exactly {"ziel.xlsx"}. So I keep only that listing plus one check that ziel.xlsx is still an empty directory. The target list can then be a braced initializer in the loop itself. In the overflow test, EXPECT_TRUE(size() == 1u) becomes EXPECT_EQ so a failure prints the actual count. The reader test file drops LeserHilfen.h in the same way and gets its own small helpers, so the shared read-back and reader headers may become unused. Whether to delete them and their build entries still needs a look.

What the tests must pin down stays the same. Regional numbers become numbers. Spare lines are fully editable. Apprentice lines lock column 1 and column 5. The blank separator writes ' ' into columns 1 to 25. The unknown line type still writes its text. The 100 rows below the last line, and rows 58 to 157 in the second test, are unlocked, while the next row is locked. Subject columns share one width, a long subject name widens them past 20, and column 10 stays under 12.